Two Form1 tests check overlapping things. One checks that every command route reaches an action or button. The other checks window and view routes, and it rebuilds the same list of command-route names only to look for duplicates. Each test covers half of the name check, the duplicate check runs twice, and anyone adding a new kind of route has two places to keep in step. I want one test that confirms every routed name reaches its control, that no name is routed twice across all route kinds, and that the view routes find the tree and list views, followed by the existing behaviour checks.

Today `EveryRouteReachesAnActionOrButton` loops over `commandRoutes()`, collects the names, requires each to match a `QAction` or `QAbstractButton` on the form, and checks for duplicates. It then shows that Delete removes the selection while the tree has focus. `WindowAndViewRoutesReachTheirControls` sets up its own one-file folder, collects the command-route names again without checking them, checks `Form1::windowRoutes()` against actions or buttons, and repeats the duplicate check. It then checks that the two `viewRoutes()` entries resolve to a `FolderTreeView` and a `FolderListView`, and tests Enter on the tree and a double click in the view. The duplicated loop bodies are the real smell: the same lookup and message are written twice.

I'll fold everything into one test, renamed `EveryRouteReachesItsControl`. A small lambda takes a route name, appends it to the shared list and makes the action-or-button expectation. The command loop and the window loop each just call it, so a later route kind is a one-line addition. The duplicate check then sees both kinds together once. The view-route assertions follow it. I keep the `ASSERT_EQ` on the view-route count in the test body, not in the lambda, where it can end the test. The catch is that a wrong count now also skips the Delete and Enter checks after it. I accept that, since a broken route table makes those checks meaningless anyway.

The merged test runs everything on the two-file folder, not the one-file setup, and the Enter step now comes after the Delete step. That step leaves `f` with only "a". The folder table is probably still open at that point, so pressing Return on the tree might pass without opening anything. To keep the Enter check honest, I close the folder table through `ws->closeFolderTable()` before selecting the node and pressing Return. The double-click check then works on a single remaining row, which should still be enough to show that enlarging happens.

The test should fix four things: every command and window route name resolves to an action or button, no name appears twice across both sets, both view routes resolve to views of the right type, and the Delete, Enter and double-click behaviours still hold in sequence on the same form. I still need to confirm that `closeFolderTable` leaves the tree selection usable for `selectNode`.